The test sources do not follow the project's formatting rules. In this player-list test the support headers are included out of alphabetical order, and a few lines run past the column limit. One is the long GBK list literal, another is the environment list passed to ChildProgram. Running the formatter over the tree therefore reports or rewrites these files, which hides real changes in later reviews. I want the tests to be formatter-clean with no change in behaviour, so that a formatting check can stay quiet and meaningful.

Right now the test includes devserver_fixture.h before child_program.h, and the formatter's include sorting wants them in alphabetical order. That sort is probably what fails the check here. Two statements are also over the column limit. One is the first entry of the list string handed to gbk::fromUtf8. The other is the ChildProgram construction, whose environment initializer list and log argument sit on a single line. The same problems show up in the sibling tests, the benchmark and the program-end suite, so I am applying the formatter's output across all of them, not editing this file alone.

For the long literal, the formatter can break inside a string, so it splits it into two adjacent literals. It breaks just before the "\r\n" that precedes 文件名称, after "保存路径=/tmp/". Adjacent literals concatenate at compile time, so the UTF-8 bytes passed to gbk::fromUtf8 stay exactly the same. That also keeps the GBK list written to disk unchanged. I have to make sure the break does not drop or duplicate the CRLF, because a stray or missing line ending would change how the INI parser reads task 1. For ChildProgram, I only move log onto its own continuation line, aligned with the other arguments.

Nothing about the test's behaviour should change: the same list and the same settings file are written to disk, and the waits on the hwnd file are untouched. So the check is that the formatter reports nothing for this file and the test still passes as before. No new assertion is needed.